The simulated platform can create and open named pipes, so a CreateFileW call on a "\\.\pipe\" name can return a handle to one end. That handle is not usable with the ordinary I/O calls. ReadFile, WriteFile and PeekNamedPipe on this handle do not reach the named pipe. A client that opens a pipe and then writes its request and reads the reply therefore fails. These three calls need to work on named pipe handles the same way they do on real Windows, so client/server code over named pipes can be tested in the sim.

Today ReadFile and WriteFile resolve a handle through sim::detail::LookupDescriptor, and PeekNamedPipe resolves it through LookupPipe. Both paths expect a KernelObject that carries a PipeEnd file descriptor, used for anonymous pipes and files. A handle whose kind is kNamedPipe keeps its state in the separate namedPipe member. It has no PipeEnd descriptor, so these lookups probably fail and the call returns false. The test helper's new pipecall step opens a pipe with CreateFileW, writes the request, then loops on ReadFile until it fails. It cannot work until these entry points dispatch on the named-pipe kind.

I will add a small helper, NamedPipeOf. It looks the handle up with sim::detail::LookupHandle and returns the object's namedPipe pointer only when the kind is kNamedPipe, otherwise null. Each of the three calls checks it first and forwards to a named-pipe routine: ReadNamedPipe, WriteNamedPipe or PeekNamedPipeEnd. Those routines are declared in pipes/named_pipe_end.h, and I need to confirm their signatures there. I prefer this early branch over wedging named pipes into LookupDescriptor. That function serves fds and files, and it reports through its file flag, which does not fit a named pipe end. An early return also leaves the existing anonymous-pipe and file paths unchanged. Zeroing *bytesRead and *bytesWritten still happens before the branch, so callers see 0 when the named-pipe routine fails. PeekNamedPipe's output pointer is handed straight through, so the named routine must handle null itself.

End-of-connection behaviour belongs to the named-pipe routines. The client loop depends on ReadFile returning false once the server disconnects, and not blocking forever. A test should run pipecall against a server instance that reads the request, writes a reply and disconnects. It should check that stdout holds exactly the reply. It should also check that PeekNamedPipe reports pending bytes on a named pipe handle.